Several benchmark programs each carry their own copy of the same timing helpers. One reads processor seconds from getrusage for the process or its finished children, and some also read a wall clock. The copies are identical or nearly so, and they can drift apart. A fix or a change in how time is measured then has to be made in several places. The benchmarks should share one definition of these measurements, so that every comparison against ffmpeg counts processor and wall time in exactly the same way and stays comparable.

Right now the rendering benchmark, the movie-reading benchmark, the movie-writing benchmark and the export benchmark each define their own cpuSeconds(int who). Each one calls getrusage and adds user and system seconds plus microseconds. The rendering and reading benchmarks also each define their own now(), built on steady_clock. The rendering benchmark times its RenderFrame loop with RUSAGE_SELF and its ffmpeg child runs with RUSAGE_CHILDREN. The reading benchmark does the same around reader.GetFrame and around its ffmpeg process.

I will move these helpers into a shared header, bench/BenchCommon.h, and every benchmark will include it. cpuSeconds keeps its name and signature, so the call sites do not change. The wall clock moves too, but not under the name now(). A free function called now() in a header that many files include is too generic and may clash with other names, so it becomes wallSeconds(). That means I rename the calls to it in the rendering benchmark's ffmpeg helper and main loop, and in the reading benchmark's runOurs and runFfmpeg. A whole shared benchmark library would be more than this needs, since the duplicated code is only two small functions. A header keeps the build simple. If the functions are defined in the header, they probably need to be inline or in an anonymous namespace, so that a later benchmark linking two units does not break.

Each benchmark still includes sys/resource.h for the RUSAGE_SELF and RUSAGE_CHILDREN constants and for rusage, which the export benchmark's peakKb also uses. The header has to bring in sys/resource.h and chrono itself. Timing and the ffmpeg runners stay local. In the writing benchmark, the comment about processor seconds being steadier than the clock sits just above where cpuSeconds was defined. Once that definition moves, the comment is left orphaned above runOurs, so I should move it into the header too.

The numbers must not change. The shared cpuSeconds must use the same sum of ru_utime and ru_stime, and wallSeconds must stay monotonic and in seconds as a double. To check, I would build every benchmark and run one. Its CPU and wall figures for both our code and ffmpeg should still be positive and in line with earlier runs.